Several crash-recovery tests each hand-roll the same fork, pipe, report and kill sequence, spinning in a pause loop until they are killed. The copies have drifted apart: some check how the child died and some only read. The test that kills a write in the middle, before finishing a rename, should use one shared, consistent way of running and killing the child.

Right now the FinishRenameKilledWrite test opens a pipe and forks, then closes the unused ends by hand. The child opens the database with "old key", shrinks the page cache, and starts an UPDATE inside BEGIN so that pages spill into the file. It writes 'w' or 'x' to the pipe and loops on pause. The parent passes the read end and pid to TakeReportAndKill and expects 'w', then checks that the journal file is there. The same boilerplate is repeated in the folder-lock, settings, tool and restore kill tests. The helpers in KilledChild.h are becoming the one place for this, so I'm moving this test onto them as well.

I'll run the child body as a lambda through ForkReportingChild. It hands the lambda the report fd, and the result goes straight to TakeReportAndKill. The endless pause loop becomes WaitToBeKilled, with a comment saying the child stops in the middle of its write. The lambda only needs to capture database. The expected 'w' and the journal-existence check have to stay exactly as they are, since they prove the kill happened with a hot journal present. Nothing else in this test should change.